Player integration tests cannot run the player with extra environment variables or under a wrapper command such as a resource limiter. They also lose whatever the player writes to standard error. Tests need these to check how the player behaves under constrained conditions, and to see its error messages.

Today PlayerSession writes a start-up command file and starts the built player. The only environment entry it passes is TMPDIR, which points at the scratch folder. The player is spawned directly with posix_spawn, its standard output goes to a pipe, and its standard error is not captured. A test therefore has no way to set a variable or to wrap the player in something like prlimit, and waitForLine never sees diagnostics written to stderr.

I'll give the constructor two optional vectors, environment and launcher, both defaulting to empty. Existing callers then keep their current behaviour except for captured stderr. TMPDIR gets appended to the caller's entries rather than replacing them. The session passes the launcher to PlayerProcess through setLauncher and always turns on captureStandardError. PlayerProcess puts the launcher in front of the player path, and it needs posix_spawnp because a launcher like prlimit is found on PATH. A test should check that a passed variable reaches the player, that a launcher wraps it, and that stderr lines can be waited on.